Several UI test files each carry their own copy of the code that reads or replaces the current session inside a document map. This file repeats it again in sessionOf and setSession. Any change to the document layout means editing every copy. The tests should use one shared way to reach the current session so that they stay in step.

In this file, sessionOf pulls "sessionsArray" out of the controller's document, indexes it with "sessionIndex" and converts the entry to a map. setSession copies the list, overwrites that entry, and writes the list back. The same pattern appears nearly word for word in the console, settings and lifecycle tests. The settings tests also duplicate an in-memory secret store.

I'll keep both local helpers so the call sites in this file don't change. Each becomes a thin wrapper over qmtest::currentSession and qmtest::setSession from support/Documents.h. setSession still reads the index from the document itself, so it only ever replaces the current session. That matters if a test has switched sessions, because the write must land on the same entry the read returned. I'm not changing any assertions here. The existing scheduling and conflict tests should pass unchanged, which shows the shared helpers read and write the same entry the inline code did.